Loading a large JPEG into a texture always decodes and uploads in chunks of a quarter of the image height, so the row buffer beside the texture is a quarter of the image. The still export needs to keep memory small, so callers should be able to ask for a smaller number of rows per chunk. Existing callers should keep the quarter-height behaviour.

Right now prepareTextureUpload fixes rowsPerChunk to height / 4, falling back to 1 for very short images. The row buffer is then malloc'd as rowBytes times rowsPerChunk. Callers of loadJpegTextureLimited have no way to change this. For a tall photo that buffer is large, and it sits beside the full texture. The still export already keeps its strips small for the same reason. I want to add a trailing rowsPerChunk argument that defaults to 0, so existing calls compile and behave as before. loadJpegTextextureLimited will store it in the upload state before decoding starts, with anything of 0 or less stored as 0. prepareTextureUpload will then keep a positive value and only compute the quarter-height default when the field is 0 or less.

Two edge cases need care. A requested size larger than the image has to be clamped to the height, so the buffer is never bigger than the whole image. And when the height is not a multiple of the chunk size, the last chunk has to take only the rows that are left. The header comment on the struct field and the function's doc comment need updating to describe the new argument. The test should keep the quarter-height cases with 0 passed in. It should also add a 150-row image in chunks of 64, expecting 64, 64 and 22, and a 10-row image asked for 64, expecting a single chunk of 10.